Dense matching fails wherever the two images differ by more than a shift, such as a change of viewpoint, a rotation or a zoom. The descriptor is neither rotation- nor scale-invariant, so many pixels fail the consistency check. Matching should recover such pairs and stay unchanged for plain translations.

Today MatchOptions drives a single matching pass with a coarse-to-fine flow (flow_scale_factor, flow_anchor) followed by the forward-backward check, which keeps a pixel only when its match lies inside image 2 and, when the threshold is above zero, the match back returns within it. Because the descriptor is neither rotation- nor scale-invariant, a rotated or zoomed pair yields many failures. Making the descriptor invariant would be costlier and would weaken it for the common case. Instead I plan to fit one homography to the reliable first-pass matches. When it explains at least half of them and strays from a plain translation by more than a grid step, I warp each image toward the other and rematch inside a small window.

Each pixel keeps the second pass's match where that match passes the check or the first pass's does not. That rule needs the check to be on, so with the threshold at or below zero the second pass should probably be skipped. I still need to look at how the second pass maps back to the original coordinates. I'm adding a default-on global_motion flag so it can be disabled. A test should show that a rotated or scaled synthetic pair gains valid pixels and that a purely translated pair comes out unchanged.